Client certificate authentication fails on Windows versions older than Windows 10 1709. The in-memory PKCS#12 bundle we build from the client key and certificate cannot be imported there. We want the bundle to load on those older systems too, so the client certificate keeps working for users still on them.

LoadClientCertificate reads the client key and certificate and wraps them in a PKCS12 bundle with PKCS12_create. The bundle's password is the fixed bundlePassword. Both encryption NIDs are passed as 0, so OpenSSL picks its default algorithms. On current OpenSSL those defaults are probably AES-based PBES2. Windows before 10 1709 cannot import AES-protected PFX data, so the bundle is rejected there. It is probably handed to the Windows import routine elsewhere, and that still needs a look.

I can pass NID_pbe_WithSHA1And3_Key_TripleDES_CBC explicitly for both the key and the certificate. That gives the legacy format every Windows version accepts. Iteration count, MAC iteration and key type stay at 0, so they keep their defaults. On OpenSSL 3 this PBE may need the legacy provider loaded. If it is missing, PKCS12_create returns null and we reach the existing unusable("ClientPrivateKey", …) path. I should confirm that. A test should build a bundle and check that its encryption algorithms are 3DES and that it parses back with bundlePassword.